An instruction program stores one full Instruction value for every byte it reproduces, so disassembling a large executable costs far more memory than it needs to. Almost every instruction is a plain byte, yet each one pays for the fields that only references, ARM branches and byte runs use. Memory use per program needs to drop sharply. Code that walks a program's instructions, such as the skeleton builder and the tests, must keep working and give the same results.

Today the program keeps a vector of Instruction values, and Emit copies each one in, reserving 32 entries the first time. BuildSkeleton iterates by const reference and reads kind, value, bytes, length, label, armOp and opSize. The waste comes from the data layout. Byte instructions are by far the most common kind, and every one of them repeats a whole struct. I am changing the program to hold a vector of Instruction pointers. Byte instructions will point into a table of 256 shared entries. All other instructions will live in blocks the program owns. Blocks start at 64 entries and double in size up to 16384, and they are never moved, so the pointers stay valid as the program grows. I prefer this to shrinking the struct or using a tagged union. It keeps the existing fields and readers as they are, and it gives the stated cost of 8 bytes per byte and 32 per reference.

Because instructions() now returns std::vector<Instruction *>, every consumer has to switch from reference access to pointer access. In this file that means the loop in BuildSkeleton. The reference-walking helpers in the tests change the same way, and any other iterators in the project probably need a look too. The logic in BuildSkeleton does not change. It still clamps REL32ARM to min(opSize, 4) and still pushes 4 zero bytes for REL32 and ABS32. A test should confirm that the skeleton bytes and reference offsets match what they were before on a program that mixes bytes, byte runs, ORIGIN, REL32, ABS32 and ARM branches. It should also check that emitting more than 64 non-byte instructions still works correctly once a second block is allocated.